The language-text test for the player's shipped resource archive, QMT.dta, finds it by a hard-coded path under the build directory. It skips quietly when the file is missing. A test run can therefore pass without ever checking the real archive. The test should always run against the archive the build produced, and it should fail loudly when that archive cannot be read.

Today ShippedArchive builds the path from KOVA_BUILD_DIR plus "/System/Apps/KovaPlayer/QMT.dta". It stats that path, and if nothing is there it calls GTEST_SKIP. Only after that does it copy the file onto the device and open it with C_zip_archive::OpenFile. The skip hides two problems: a build that never made the archive, and a layout change that moved it. The hard-coded path also repeats the install layout that several other tests spell out on their own.

I'll take the path from KOVA_PRODUCT(kova_resources) in build_product.h, as the other tests that copy QMT.dta are being changed to do. I'll also declare the dependency in a "KOVA_TEST_USES kova_resources" header comment. That probably lets the build make sure the archive exists before the test runs, which is what makes dropping the skip reasonable. The stat and its sys/stat.h use go away. In their place I assert that the ifstream opened, and the message names the path so a missing product is obvious. The assertion sits before the copy, so a missing file fails the test instead of quietly producing an empty device copy. The rest of the test, opening the archive and checking its texts, stays as it is.